Sound effects go through one global "started player", and a game played beside the player's, such as a best run's ghost, is muted by a thread-wide silence scope. Each play session's actors should instead be heard only through the game's own sound player. This would let a ghost game stay quiet simply because its player is never started.

Today PlaySession_c::play_sound builds a SoundRequest and calls fire() with no target. The request goes to whatever player was registered last through set_sound_request_player, and SoundSilence, which nests per thread, is the only way to keep a side game quiet. That is hidden global state. It also ties correctness to whichever thread happens to run the ghost. I want fire to take the SoundPlayer_c explicitly, so the session needs a reference to the game's player. Game_c already owns `sound`, so it passes that into PlaySession_c's constructor alongside `textures`, and the session stores it as a member.

The global registration and SoundSilence go away. Every caller of fire, including the sound-player tests' helper, now names its player. A ghost game would probably get its own player that is never started, so its requests go nowhere. That path still needs a look to confirm the replay setup builds one. Tests should pin that a request fired at a player plays on that player only, and that a player that was never started plays nothing.